The test that stops a task while `onfor` is waiting can touch a host that no longer exists. `StopAll` may reach the host after the task has ended, and the helper-owned host may already be gone by then. The test should keep the host alive throughout and still check that nothing was printed.

Today `AStoppedTaskLeavesOnForAndEnds` runs the program through `RunLogo` on an async thread. I take it `RunLogo` sets up its own host for the run and tears it down when it returns, giving back the printed text. The test then calls `StopAll`, which calls the host. If the task has already finished by then, `StopAll` talks to a host whose lifetime has ended. The outcome depends on timing, so the test can pass while relying on a dangling host.

My fix is to declare a capturing host in the test body, before the async run, so it outlives both the task and `StopAll`. The run switches to `ErrorOf`, which probably uses whatever host is current and returns only the error text. That return must still be empty, since the stop is silent. Printed output now goes to the test's own host, so I also assert that `host.Text()` is empty, which pins down that `print "after` never ran. The check that the timed output is still active stays as it is. Other tests that call `StopAll` after `RunLogo` may have the same hazard and are worth a look.